When a file of the user's own is being converted and gets truncated while it is read, the run does not stop cleanly today. A mapped read of the cut pages raises SIGBUS, and the staged output is removed as the process dies. The plain-read path fares no better: it quietly converts fewer bytes than the size it recorded and writes that out as the file. The wanted behaviour is for the run to continue, to leave the source untouched, and to report that it changed while being read.

Right now `Stream` maps the source in windows of up to `kMapWindow` once the file is at least `kMapFrom`, and feeds each window to `stream.Add`. After that it reads whatever is left in plain chunks until reads stop, then calls `stream.Finish`. `MapFile` is only used for the process's own files, on the reasoning that nobody else can truncate them. The user can still truncate them, though, and the comment on `RemoveStagedFilesOnInterrupt` shows that case ends in SIGBUS handling. The read loop never checks `total` against `source.status.size` either, so a short file passes for a converted one.

The platform side is changing so that a window cut during the read shows zeros past the cut and reports it through `CMappedBytes::WasCut`. Here I check that flag after `stream.Add`, and I check it before I look at whether the add wrote anything. The reason is that zeros pushed into the conversion can make a write fail, and in that case the cut is the real cause, not the destination. I also add a check after the read loop: `total` below the recorded size means the source changed. It has to come before `Finish`, so that nothing gets staged as a final output. A file that grew is still fine, because the loop reads past the recorded size.

To support this I need a new `Problem::SourceChanged`. It maps to `Result::LeftUnchanged` in `FileResult`, gets a message in the reporter that uses `report.where`, and comes with a small helper that sets `where` to the source path. Tests should cover two cases. A file truncated partway through a mapped window should give `SourceChanged` and `LeftUnchanged` with no destination written. A file shortened before it is read should do the same on the read-only path.